In the PopupMenu test file, the helper that renders a native menu as a single line is defined partway down the file. It sits in its own anonymous namespace between two tests, well away from the other helpers such as menuText and marks. This makes it hard to find and easy to duplicate. Tests placed above it cannot use it. All the file's test helpers should live together in the one helper namespace at the top, with no change in behaviour.

Right now the file opens an anonymous namespace for its helpers. That is where menuText and marks live, with marks returning "separator", "radio" or "check". The namespace closes, and the tests start with the right-click context-menu test. Much later, after the test about marks surviving a language change, a second anonymous namespace opens just to hold nativeEntries. Tests declared before that point cannot call it, so any earlier test that wants to compare a whole native menu would need its own copy or a forward declaration. I want nativeEntries in the first namespace, directly after marks.

I am moving the function, not rewriting it. It keeps the same walk over GetMenuItemCount positions. It emits "---" for separators and prefixes ">" when GetSubMenu is non-null. It appends "*" for radio marks and joins entries with single spaces. It only depends on menuText and marks, which are already defined above where it will sit, so the move introduces no ordering problem. Once it is moved, the second namespace block is empty and I drop it entirely. I don't want to leave an empty wrapper behind. I am also not merging it into a shared header, because it is only used in this file.

Nothing outside the file should change. The sub-menu test that calls nativeEntries will still find it, now earlier in the translation unit. No new test is needed since behaviour is unchanged. The existing sub-menu position test still pins the exact output format, and the file needs to compile and pass as before.